The register list printouts are drawn by a hand-written report class that reads the rows itself and formats each value with its own code. They should instead come from the standard data-bound report, fed by the form's data source. The printout must still keep the filter and order the user sees, and still show masked keys, postal codes and prices.

Today the maintenance form holds a TRelatorioCadastro, a subclass of report::TppReport. It copies the rows from the table into its own list and draws header, body and footer by hand. Each column carries a lambda for its value, and FormataMascara does the masks. In the header, I replace that member with a report::TppDBPipeline and a report::TppReport. TRelatorioCadastro then only builds the two and gives them to the form as owner. I build them in the constructor from m_membro.relatorio(), with no source at first. In ligaDados I bind the pipeline to the form's data source, and the print button just calls Print().

The columns now name a field and a format instead of holding lambdas, so the components do the formatting. Prices take a currency format. The CPF and CEP masks now end in ";0;_" instead of ";0; ". The summary needs campoContado, the field whose rows it counts.

The standalone FormataMascara test goes away. The filtered-print test should check in the PDF that a stored CEP of 90010150 prints as "90.010-150" and a price of 1234.5 prints as "R$ 1.234,50". The forward declarations change to match.